A flapping target hit while it is still coming out, in the first moments of a level's clock, is not treated as already hit. It can probably be hit and scored again, and it may not leave. It should count one hit, give no further points, and go away.

A FlapBottom billboard that is hit while it comes out turns back from where it stands, and in the first moments of the level's clock its leaving starts at time 0. At the very start of the level's clock that time is 0. My guess is that the code somewhere uses a zero leave time to mean "not leaving". If so, a target hit right then still looks untouched: OnHit accepts it again, a second click adds another hit and more score, and it may never finish leaving. I still need to look at how the billboard records and tests its leave start. Whatever the fix, it has to hold when the start time is exactly 0.

The rules level has no moving billboard, so I am adding FLAP_ENEMY with MoveType FlapBottom and leaving the other billboards as they are. The test first asserts that GameTime is below 300 after 100 ms, so it really runs in those early moments. It then clicks once and checks that enemiesHit is 1. After that, OnHit must return false, a second click must change neither the hit count nor the score, and after 1000 ms the billboard must no longer be shown. The fixture should also open the archive in every test, so each test starts from the same state.